The installer's shared product knowledge is scattered in places that mislead. The product file names, registry keys, version and setup-state types and path helpers sit under a generic "app" module. The install log code lives in the uninstaller's module. Registry and folder lookups such as finding the previous installation are owned by the installer. Installer code therefore reaches into the uninstaller, and the uninstaller has no neutral home to share from. I want all of this gathered into one shared product module that both sides can use, with no change in installer behaviour.

Today the install driver pulls its product facts from the app namespace. These are kProductExecutable, kInstallLogName and kProductFolderName, the SetupState and ProductVersion types, the Outcome helpers EndNormally and Returned, and app::path::FullPath and app::path::Join. The driver also calls FindPreviousInstallFolder and GetProgramFilesFolder unqualified, which probably resolves to the installer's own detection code. Its neighbours follow the same pattern. The registration code and the shortcut code include uninstall/InstallLog.h for the log appends, and the shortcut code calls ReadRegString unqualified for the shell folders.

The trouble is ownership, not behaviour. The install log is written by the installer and read by the uninstaller, so it belongs to neither. Registry reading and the program-files and previous-folder lookups are the same: the uninstaller needs them just as much. While they live in install or uninstall, one side depends on the other's internals, and the name "app" says nothing about what the module holds.

I am going to create one product module for all of this. The paths, the product constants and the install log move under product/. A new registration header carries FindPreviousInstallFolder, GetProgramFilesFolder and ReadRegString in namespace product. I could keep those functions in install and have the uninstaller include install headers, or leave a forwarding alias from app to product. The first keeps the wrong dependency direction. The second leaves two names for one thing and invites drift. A clean rename with explicit product:: qualification at every call site is noisier but unambiguous.

In this driver file the include changes to product/Paths.h and the new registration header, and every app:: becomes product::. The two lookups get explicit product:: qualification. That qualification matters: once they leave namespace install, the unqualified calls would no longer find them by ordinary lookup. ReadFileVersion, ReadPreviousScope, RecoverGroupName, GetSetupFolder and InstallProduct stay unqualified. I expect them to remain in install, but that needs checking against the headers. The logic stays as it is: the exit codes, FolderTooLong's comparison against kMaxPathLength, VersionNumber's weighting, and the version question. The comment that points readers to the path helper must name product::path::FullPath so it stays accurate.

Beyond this file, the other sources follow suit. The registration entries code, the shortcut code and the detection helpers switch their includes and qualifiers. The shortcut code calls product::ReadRegString and keeps using AppendLogLine, which now comes from product/InstallLog.h. I need to work out the new qualification for AppendLogLine: if it moves into product, the uninstall:: prefix has to go. The uninstaller's own sources also need their includes and qualifiers updated, which I still have to look through. The build files must pick up the moved sources. Any leftover reference to the old headers should fail to compile rather than linger quietly.

For testing, the compiler does most of the work, but the existing install driver tests should pass unchanged. Several results are worth pinning. A fresh install defaults to the program-files folder joined with the product folder name. A silent run with an over-long -instdir ends with the folder-too-long exit code. Declining the downgrade question returns 1. An incomplete installation ends with the incomplete exit code. The registry entries and the log lines from shortcut creation should come out byte for byte as before, showing that only names moved.